The change markers disagree. The "Unsaved changes" label, the dots on page tabs and the dots beside controls are each worked out in a different place, from values taken at different times. After a page switch, an undo or a save, a tab dot or a tooltip can be stale, or out of step with the unsaved label. All markers should come from one comparison of the current values with the file.

Today PageWindow::ShowChanges takes values kept from the last ShowState and does two loops. It checks PositionsDiffer for each marked control, and it walks the controls of every tab's page for the tab dots. HasChanges compares lastValues with the saved values, and MainWindow::UpdateEditState decides the label separately. When the page being left stores itself after the next page is laid out, lastValues no longer matches the store, so the marks lag. Tooltips are also only updated when visibility flips, so a marker that stays visible keeps an old "file holds" value after a save. I want a single function, MarkChanges, that takes the values and the saved set once. It returns whether anything differs, a flag per page index over all PageCount descriptions, and the names of the changed controls on the given page. It stops early when the values are equal.

The control filter becomes one helper. It excludes Rule and Label bindings and bounds switchNumber to 1..SwitchCount, which the old tab loop did not check above. PageWindow then recomputes lastValues from ValuesShown on every call and returns it, so UpdateEditState can set the label from the same comparison. That means calling it after opening or switching pages and after saves. Tests should pin down a page flag set only when one of its editing controls differs, labels and rules ignored, an empty result when the values are equal, and control names limited to the passed page.